Listing an archive with a huge central directory, say a million entries, holds every entry's name and other data more than once, so memory use grows far beyond what the listing needs. Memory use for large archives should come down, with the listing itself unchanged.

Today ReadEntryList fills a std::vector<ZipDirEntry>, and each entry carries its own FileName string. The directory reader also keeps full CentralEntry records while it walks the local headers. Elsewhere I am making the reader's walk keep only a small summary per entry, plus any Unicode Path extra fields, and let the rest of the directory go. The entry list itself also moves to a container type, ZipEntryList, which is probably backed by packed storage, so a name is no longer a member field. It is read through an accessor, FileName().

In this fuzz harness that means two things. The entries variable becomes a ZipEntryList, and the listing row takes entry.FileName() where it used to read the member. Range iteration has to keep working, and so do Name(), CompressedSize, DosDateTime and UncompressedSize. The listing code and the tests need the same edits. The fuzzer should still exercise partial lists left after an EStreamError. A test should pin down that names read back the same through the accessor, Unicode Path overrides included.